The contact card misbehaves in several ways. The sales and e-mail lists get useless column widths because they sit on tabs that have no size while the card loads. Clicking another row in the contact list while a card is open makes that card's tasks, sales and e-mails, and its link buttons, follow the newly clicked contact. If the card closes itself while it loads, it is still shown afterwards. In "Generale", Enter should step through the thirteen boxes in a fixed order, as Tab does. The title, province and country buttons, and the list double-clicks, need proper click handlers.

Right now MakeLvwColumnsSales and MakeLvwColumnsEmails read the list's viewport width once and set each column to a percentage of it. Both lists are on tabs that have not been shown during Form_Load, so that width is not the real one and the percentages come out wrong. Form_Load also ends with SSTab1 set to the first tab, so the lists only get their proper size later. I want to keep the percentages with the list and apply them when it actually gets sized. SetColumnShares will store the shares as a property, install the card as the list's event filter, and apply them once right away. A Resize branch in eventFilter will then apply them again. The viewport has not been resized yet when that event arrives, so I take the new width from the QResizeEvent and subtract twice the frameWidth. The card lays itself out in several passes, so I only treat the shares as applied once a resize happens while the list is visible. After that, the user's own column widths stay. I remove the filter before installing it so a second call does not add it twice. The Resize branch does not return, so key handling further down is unaffected.

The second problem comes from lngContactID. The contact list rewrites it on every row click, even while a card is open. Every refresh of the tasks, sales and e-mails queries by it, and EnableLinkCommands checks it, so a refresh triggered by another window can fill the card with a different contact's data. I will give the card its own m_contactId. Form_Load sets it to lngContactID in editing mode and to 0 otherwise, ResetContactTabs clears it, and the three list queries and EnableLinkCommands use it. Saving a new contact probably has to set m_contactId as well, and I still need to check that path, or the link commands will stay disabled after the first save.

LoadContact currently calls Show on the pointer it got from Forms::get. Loading lets events run while the task list fills, so the card can unload in the middle and Show then touches a form that is closing. I will hold the card in a QPointer and call Show only if it still exists and isUnloading is false. The caller gets back the guarded pointer, which is null if the card was destroyed, so callers need to accept null.

For "Generale", the thirteen boxes already pass through the event filter for Enter. I will keep them in one ordered list and chain setTabOrder along it, so Enter and Tab follow the same order no matter how the layout built them.

The picker buttons and the double-clicks on the tasks and sales lists get named handlers: cmdTitleHelper_Click, cmdProvince_Click, cmdCountry_Click, lvwTask_DblClick and lvwSales_DblClick. The two double-click handlers just forward to TaskOpen and cmdModifySale_Click. The picker handlers stay empty until the lookup windows exist. The unused saveDisabled accessor goes, and the shared widget helpers move to a file of their own.

Tests should check these things. A sales list on a hidden tab ends up with widths of 35, 10, 25, 20 and 10 percent of its visible width once the tab is shown. A width the user sets by hand survives a later resize. Changing lngContactID after the card loads and then refreshing the lists still shows the original contact. LoadContact returns null without showing anything when the card unloads during the load. Enter moves from txtTitle through to txtMobile in order.